The screen-compatible memory DC wrapper has a generic name that suggests it is the place for any off-screen drawing. It should be renamed so it is clearly for work GDI itself does, such as text and resource-bitmap conversion, and every caller should follow the rename.

Right now the text code in Measure and Draw, the bitmap resource loader, and DibSection's constructor all take or create a MemoryDC. That is a thin RAII holder around CreateCompatibleDC(nullptr) that calls DeleteDC in its destructor and cannot be copied. Its comment only says "a memory device context compatible with the screen", which reads as a general drawing surface. In practice its users are GDI text rendering and GetDIBits conversion of loaded bitmaps. I want the name and the comment to keep it scoped to that, so nobody reaches for it as the default surface for our own pixel work.

I'm renaming the class, not wrapping it or adding a second type. Behaviour stays identical, with the same construction, cleanup, Get(), and bool conversion. Every reference has to move together: the class and its deleted copy members, the DibSection parameter, and the local declarations in Measure, Draw and LoadBitmapResource. Other callers may exist, so I'll grep for MemoryDC. The build is the real check, and existing text and bitmap tests should pass unchanged.